The About box shows only the program's name and version. It says nothing about where the map data in the data folder comes from. The sample data mixes sources under several licences, some of which require attribution, such as GPL outlines and CC BY place names. The About box should show the data folder's attribution text when the folder provides one, so users see who to credit. When there is none, or it is blank, the box should show nothing extra.

Right now CAboutDlg builds a row with the icon, name and version, then an OK button box, all in a vertical layout. GetNameText and GetVersionText exist so tests can read the labels. The sample-data generator is gaining an attribution file beside SOURCES.txt, and the dialog should display it. I plan to read the file from GetProgramFolder() using a file name constant on CAboutDlg, kAttributionFile. The test refers to that constant, and it has to match the generator's "ATTRIBUTION.txt". I'll use a small helper in an anonymous namespace that returns the trimmed UTF-8 text, capped at 64 KiB, and returns an empty string if the file cannot be opened. Trimming matters because the generator probably writes trailing newlines, and a file containing only whitespace should count as absent.

If the text is non-empty, I add a plain-text, mouse-selectable label named "attribution" between the row and the buttons. Plain text stops license wording that looks like markup from being rendered as rich text. If the text is empty, I skip the label entirely rather than leaving a blank one, so m_attribution stays null. That member needs a nullptr default in the header. GetAttributionText returns an empty string when the label is null. The test should cover three cases: a file with trailing blank lines shows exactly the trimmed text, a missing file shows nothing, and a file holding only a newline also shows nothing. Each case should still check the name and version.